When a PEtab estimation is split with `--part k/n` and the parts are later combined with `merge`, the merged run's summary reports only the few model runs the merge itself makes. It loses the work the parts did. The merged summary's model run count (and likewise failures and time) should include what the parts spent, so the report reflects the whole estimation's cost.

Today the petab `Estimate` measures `seconds` once from `started` and keeps `runs` and `failures` as its own counters. When it writes a part, the slice carries the best points and identity but nothing about cost. A merge that receives `joined` therefore reports only its own evaluations. Each part already prints "model runs: " on stderr, so the numbers exist but never reach the part file. My plan is to give the part record `Runs`, `Failures` and `Seconds`, store them when a part is written, and, when `joined` is present, add them onto the merge's own totals before reporting. That means `seconds` can no longer be const. The part text format and the merge reader both probably need updating to carry these fields, and merging several parts has to sum them. The non-PEtab estimate can at least carry `Seconds` into its slice and add `joined->Seconds` to its printed calculation time.

For the test, I am extending the parts-merge case. It sums the "model runs: " figure each part prints, then checks that the merge's "Model runs: " is at least that sum. It should be at least, not equal, because the merge adds its own few runs on top. This test covers every estimation method the loop runs.